When a face lacks the example text and its sample is simply its first characters, as with a music face, the sample is drawn as text. Those characters often lie beyond the basic plane or include combining marks, and GDI may not draw them as the face's own glyphs when given them as text. The sample then shows wrong or empty shapes instead of what the face holds. The first-characters sample should show exactly the face's glyphs, both on screen and in outline printing. Samples in a script's letters should keep being drawn as text, with right-to-left order handled as now.

Today `OwnSample` hands `DrawSampleLines` a pointer to `record->ownSample`, or NULL when the example text stays. `DrawOwnSample` counts at most `pageLayout.charsPerLine` characters, taking a surrogate pair as one, and passes that many UTF-16 units to `TextOutW`, or to `OutlineTextOutW` when printing PostScript outlines. This fits a script sample such as Thai or Arabic, where GDI's shaping and right-to-left handling are needed. It does not fit the sample `ChooseOwnSample` builds from a face's first characters, such as Noto Music's `◌♩♪♫♬♭♮♯` followed by characters from U+1D000 on. Those need no shaping. When they arrive as text, GDI decides what to do with the surrogate pairs and the dotted circle, so the result is not reliably the face's glyphs.

The fix is to resolve those characters to glyph indices once, from the same cmap coverage that chose them, and draw the indices. The cmap side works out a glyph for each code point when `ChooseOwnSample` returns `kFirstCharacters`. That gives one glyph per code point, so the glyph count matches the count of characters `DrawOwnSample` already makes. The record therefore needs an `ownGlyphs` array the size of `kOwnSampleSize` and an `ownGlyphCount`. When the count is zero, drawing falls back to text. This is the case for script samples, for faces whose cmap was not read, and when a glyph index does not fit in a WORD, because the glyph loop gives up and leaves the count at zero. I considered converting the sample with `GetGlyphIndicesW` at draw time. That would go back through GDI's handling of the surrogate pairs, which is the thing I want to avoid, so I prefer the cmap's own mapping.

Because `DrawOwnSample` now needs both the string and the glyphs, I pass it the `FontRecord` rather than a `WCHAR` pointer. `OwnSample` then only has to say whether the own sample stands in, so it returns an int. `DrawSampleLines` takes the record together with that flag, and both call sites in `DrawSample` pass the record through. The number of glyphs drawn is the smaller of `ownGlyphCount` and `shown`, so the per-line limit still applies.

There are two drawing paths for glyphs. On screen and on ordinary printing I use `ExtTextOutW` with `ETO_GLYPH_INDEX` and no spacing array, casting the WORD array to the `LPCWSTR` the call expects. For PostScript outline printing I need a glyph-index counterpart to `OutlineTextOutW` that skips shaping. `OutlineGlyphsOut` copies the indices into the cell's glyph buffer, growing it with `Reserve`, and calls `FillGlyphs`. It has to be declared next to the other outline functions.

`OwnSample` copies what a freshly read cmap gave back into the Catalogue record, so the next DisplayList does not read it again. That copy must now also take `ownGlyphs` and `ownGlyphCount`. Otherwise a later list would draw the first-characters sample as text again. `TakeSampleFromTable` must reset `ownGlyphCount` to zero at the start, together with the rest of the sample state, so a re-read never keeps stale glyphs.

The test should cover script faces and a first-characters face side by side. The Thai, Arabic, Ethiopic, Tifinagh and Lao samples stay text with no glyphs. Noto Symbols should yield Latin letters (no hyphen). Noto Music should yield its symbols and supplementary-plane characters with a glyph count above zero. For a face drawn by glyph, the first eight characters lie in the basic plane, so the test can compare their glyphs with what `GetGlyphIndicesW` gives for the installed face. The test's cmap helper therefore needs to return the glyphs themselves, not just a yes or no.